The animated-transition tests include a FLY_LEFT case that does not check what appears on screen. It captures the polygon vertices the transition sends to GL through feedback mode and compares their x positions against the rope chain held in the transition's internal store. That ties the suite to fly-left's internal geometry and to legacy GL feedback mode rather than to visible output. I want this test dropped. The test scaffolding that exists only to support it should go too, so that the remaining transition tests stay simple and check only what the user sees.

The test FlyLeftNewPageHangsFromItsRopeUntilTwoThirdsThenEasesFlat runs FLY_LEFT to several progress moments. It disables face culling and redraws through feedbackVertices, a helper on TransitionPages. That helper sets up a wide orthographic projection, switches to GL_FEEDBACK, restores the page projection and then parses the GL_POLYGON_TOKEN entries back into page coordinates. The test takes the second half of the vertices as the new page's strips. It expects their x values to match a blend between flyLeftStore().chainB and an evenly spaced flat row over flyLeftStrips + 1 points, with |y| near 0.375 once the page is flat. Every other test here compares pixels. This one reaches into the transition's store and depends on the exact vertex order, on the new page being drawn last, and on the strip count. None of that is something a user can see.

Changing the fly-left geometry or draw order would break this test even when the picture stays correct, and feedback mode is a legacy path that may not be available. So I'm removing the test instead of rewriting it as a pixel check. The burn and squares tests already cover the pixel side of this fixture, and I'm not adding a FLY_LEFT pixel test in this change.

With the test gone, three things can go. The include of transitions/transition_fly_left.h becomes unused here. So does feedbackVertices in the fixture, along with the <functional> and <utility> includes it needed. I should search the project for other callers of feedbackVertices, flyLeftStore and flyLeftStrips before deleting anything. Those fly-left symbols probably live in the removed header or a test-only hook, and that needs a look. I'm also simplifying run: its frames parameter defaulted to 30, and no caller in this file seems to pass anything else. I'll hard-code 30 steps and update the comment to say 1/30 steps up to and including `until`. If any other file calls run with an explicit frame count, it will stop compiling, so I need to check for that.

Nothing new needs testing. What matters is that the remaining tests, such as ScrollSquaresAndPullUncoverTheNewPageWhereTheirMotion..., still build and pass unchanged with the fixed 30-frame run. The fixture must still compile without the removed includes. Any GL state the old test touched, such as GL_CULL_FACE and the projection, no longer leaks between tests.